When the front end is busy, the card's answers to it can overflow the "/queueToUdp" queue. Today the queue is only as deep as "/queueToMain", so some answers can be lost or the card can block. Every answer the card may owe while the front end waits should fit.

Right now UDP_QUEUE_DEPTH equals mainqueue::DEPTH. The comment on it assumes the worst case is one answer for each request in a full inbound queue. That undercounts. While the front end is busy, the card can also be working on a request it has already taken off "/queueToMain". The front end can also be waiting to post one more request, which goes in as soon as room frees up. Each of those two gets an answer too. So the worst case is mainqueue::DEPTH plus two, and at the current depth the last answers may not fit.

I'll set the depth to mainqueue::DEPTH + 2 and not to a fixed number, so it keeps following the inbound depth. I'll also rewrite the comment to list the three sources. The queue's attributes are probably fixed when it is created, so an old queue may need a look before the new depth takes effect. A test should fill "/queueToMain" while the front end is paused, then check that every answer reaches "/queueToUdp".